The window tests cover settings, start-up, close, resize, commands and the About window, but nothing checks how a shown file is read and loaded. The line-break probe, the direct and converting reads, the size limit, the "bad file" and "File size too large" outcomes, and the DIZ or NFO sizing after a load can all regress unnoticed. This holds for Open, for a drop and for the command line, and for a load that arrives while another is still running. I want tests that pin down this behaviour, including for the shipped sample files, so it stays as users see it today.

The test class already drives Form1 through ProgramFixture for start-up, commands and About. Loading a file has no coverage in it. The reading code probably lives behind viewer/filereading.h. As far as I can tell, probeLineBreaks picks ReadMode::Direct when a CR comes before the first LF and Converting otherwise. It calls a keep-going callback as it scans, and convertingRead reports progress every ProgressPeriod bytes. Both refuse anything over MaxFileBytes. I want to pin these rules at the function level first, and then through the window for each way a file can arrive.

For the function level I need a place to write many small files. A QTemporaryDir member with numbered subdirectories avoids name clashes and lets a row pick a file name such as file_id.diz. I also need a small model of what a load shows. It is the direct read's text, meaning the bytes without a final break, when a CR is the first break, and the converted text otherwise. The expected-text helpers already give both, so I use those rather than rebuilding the conversion. The data rows cover CR-first, LF-first and empty input, a direct file ending in a lone LF or in two breaks, a converting file whose CRs are dropped, and control bytes that must be kept. They also cover 499 and 64000 bytes of mixed breaks and 64000 bytes with no break at all. For each row I check how many times the probe lets events run, because a file with no break should call back once per byte. I also check that the progress snapshots are the converted prefixes at each 500-byte step.

The refusals need their own test. A directory, a FIFO, an empty path and a file one byte over the limit must all throw LoadError. The FIFO is skipped for directRead, because that read probably opens it and would block. A 64002-byte file must also fail the direct read. A keep-going callback that returns false must turn into LoadAborted for both the probe and the converting read.

Through the window, one data-driven test runs 'o', 'd' and 'c' over overlapping cases. These are a 64000-byte file, a 64001-byte one, a missing file, file_id.diz in several casings, and two loads in a row. The stored ini fixes NFO at 10005 x 5995 and DIZ at 6015 x 2995 twips. Between loads the window is widened to 12000, which shows that Open keeps the width the user gave while a drop restores the stored width. The rows pin the casing behaviour as it stands: a drop of lowercase file_id.diz is sized as NFO. Each step checks the lowercase title plus " - Quorvin". For a drop, it checks that a web link is refused and that only the first of several files is taken. The outcome must be exactly one "File size too large" message, shown while the window is visible except from the command line, or "--> bad file <--", or the expected text and size. No override cursor may be left behind. The sample files in shared/samples also go through the command line.

The last case is re-entrancy. A long LF-only load lets events run, a drop arrives during it, and the drop handler starts another Open. The queued Open's own dialog then triggers a third Open. I expect three open requests, the final text "last", and the drop's text read before the first load finished.

I also add using namespace viewer so the Form1 references lose their prefix, and I widen the file's header comment to describe the new coverage. Some comments in neighbouring test files and in this one get shorter at the same time, and some of them lose details.